The benchmark driver still builds a SheetModel and calls ProcessSession::FillGrid to time the grid. The matching session is dropping the sheet model in favour of plain typed rows, and the command-line tool goes the same way. The benchmark should time the grid in the form the screen and the tool now use. It should also check that every row carries a full set of column texts, so the timing and row count stay meaningful.

Right now runOne processes the generated database and gets back a MatchOutcome from session.Process(). It then fills a SheetModel through session.FillGrid and reports grid.rows() next to the grid time. ProcessSession no longer offers FillGrid. It returns a QVector<MatchRow> from matchRows(), and Process() returns an Outcome, so this driver stops compiling. So I switch the outcome type to Outcome. The done() check and the message field carry over as the test fixture and the tool's finish function already use them. I time session.matchRows() together with turning each row into its texts with matchRowTexts. That is the work the tool does when it writes the grid as CSV, so timing only the row fetch would undercount. The row count in the report becomes rows.size(). The sheet_model include goes away.

A bare timing loop could let the text building go unused, and it would say nothing if rows came back short. So I add up the number of texts across all rows and fail with qFatal unless the sum equals rows.size() times MatchGridCol::Count. That guards against a row type missing a column. An empty result passes trivially, which is fine. matchRows() probably throws StoreError on a database fault instead of returning an outcome. Here an uncaught exception simply aborts the run, which is acceptable for a benchmark. Still, I should check that this is what we want. The SELECT COUNT(*) check on sells and the rest of the report stay as they are.